When I choose the marked notation for resistor values, the details pane still writes each part in the prefixed form ("4.7 kΩ"), while the schematic shows "4k7". The details should write each part the way the chosen notation does. An arm's combined value is not a part, so it keeps its unit. The marking itself stops at six significant digits, so an unusual value can be marked as something that parseResistance does not read back to the same resistor. A marking should read back faithfully, with no float noise, and be the same in every locale.

Today resistorMarking returns a fresh string. It first rounds the ohm value to six significant digits with toSignificantDigits. It then picks M, k or R by comparing the rounded ohms against 1e6, 1e3 and 1, and formats the quotient with NumberText().plain. The point becomes the letter, and a leading "0" is dropped so that 0.47 Ω gives "R47". Zero is special-cased to "0R". Other non-positive or non-finite values fall back to the plain number plus "k". The six-digit cap is the problem: anything finer is lost, so the marking no longer parses back to the value it came from.

I'll replace it with appendMarkedValue, which appends into a caller's string, because detailsText builds one string and now needs marked parts inline. markedValue is a small inline wrapper for the schematic and the plot's axis labels. The letter comes straight from kiloOhms: below 1 it is R, below 1e3 it is k, otherwise M. Gigaohms therefore stay in M, which parseResistance knows. I format with std::to_chars in general form at twelve significant digits. It writes a '.' whatever the locale, and twelve digits keeps a value's binary residue out of sight. Because of that, the separate pre-rounding step and the rounded_digits, cmath and iterator includes can go. In detailsText an appendPart lambda chooses between marked and withPrefix by params.notation. The " = " sum still uses withPrefix with Ω.

Some edge cases need care. Zero formats as "0", which becomes "0R". A sub-ohm value like "0.47" must lose its leading zero and become "R47". A whole number such as 240 or 1 gets the letter appended, giving "240R" or "1M". 1e6 kΩ becomes "1000M". Negative and non-finite inputs no longer get their own branch, so I need to check that callers only pass real part values. Tests should pin down "4k7", "240R", "1M", "3R3", "R47", "0R", a gigaohm in M, and a twelve-digit value that round-trips through parseResistance. They should also pin down the same output under a comma-decimal locale.